The test that seams between tile levels leave no holes uses ground that is rough everywhere, so it never checks the hard case of a fine tile beside a much coarser, smooth one. It also never draws the way a software renderer does. Both cases should be covered.

Today roughHeight adds hash-driven bumps of up to 400 m on top of the slope across the whole DEM. Every tile carries a real geometric error, and neighbours at different levels never differ much in fineness. The skirt depth now depends on each edge's lowest vertex less a margin of twice the tile's error plus twice src.zScale, so the risky seam is a rough, fine tile meeting a smooth, coarse one whose error is near zero. I keep the bumps only where c is at most 200 and return the plain slope east of that. The western half then refines, the eastern half stays coarse, and seams form along the boundary. That exercises the new margin better than adding a second DEM.

The seam test loops over theta 30 and 200. I make the second view call world->setSWRenderingUsed, so Terrain::render passes the software flag into TerrainTiles::draw. That flag selects display-list storage and the software triangle budget, which may coarsen the threshold and create extra level mismatches. Storage is chosen only on the first prepare, so I still need to check whether setArea resets the tiles before the second view. Otherwise it would keep the first view's storage. The test should still find no background pixels showing through the ground in either view.